The graphical kelvarin program ignores its command line. `kelvarin --help` and `kelvarin --version` (or `-V`) should print usage or the version and exit 0 even where there is no display, as a packaging check or SSH session would run them. An unknown option or more than one file should give a message plus usage on stderr and exit 2. A single file argument should open: a saved browser state loads after the default state, and a class source selects its class. If an instance is already running, the file should open there.

Right now `StartUp::Run` takes only the `QApplication`, so nothing after start-up ever sees an argument. `SingleInstance::TryAcquire()` carries no payload to a running instance. The `RequestReceived` handler gets only `wParam` and `lParam` and can do nothing except `BringForward` the main window. A user who names a file gets an empty browser. Asking for help or the version presumably runs into the display check, since a `QApplication` needs a window system before `Run` is ever reached.

The root problem is ordering. Help, version and usage errors need no window, so they have to be settled before anything touches the platform plugin. I'll parse the arguments first into a `ProgramArguments` value, resolving a relative file against the caller's working directory. A new `StartUp::AnswerWithoutWindow` takes that value plus two `QTextStream`s and returns `std::optional<int>`. A code means "exit now with this". An empty result means "carry on to the window".

I considered `QCommandLineParser` inside the application, but that needs the application object and therefore a display, which is exactly what must be avoided. Answering inline in the entry point would work too, but keeping it a function over streams lets me test every case in-process without spawning anything. The entry point still needs adjusting: parse first, call this, then do the existing no-display check, then pass the parsed arguments into `Run`.

A few cases need care. A file of unknown kind is not a usage error: the message goes to stderr and the program still runs, so it returns no code. A usage error prints the program name and message, a blank line, then the full usage, and exits with `ExitUsage`. Both streams are flushed before returning so nothing is lost on exit. Inside `Run`, the file goes to `TryAcquire` as the whole absolute path, because the running instance's working directory is not ours. `displayForm.OpenFile` is called only after the default-state loader is installed, so a named state overrides the default one rather than being overwritten by it. For the hand-over I'll move the connection into `ConnectHandOver`, which brings the window forward and then calls `OpenFile` with the received file. That lets a test drive it directly, and it relies on `RequestReceived` gaining a file argument.

In this test, the in-process rows check `AnswerWithoutWindow` against `ProgramArguments::Parse(arguments, "/w")`. No arguments and a state file give no code and no output. `--help` starts with "Usage: kelvarin [FILE]". `-V` prints "Kelvarin 2.7.0". `--bogus` exits 2 with the message and usage on stderr. `notes.txt` reports "/w/notes.txt is neither" and runs on. That last row also pins that relative paths come out absolute.

A second set of rows runs the built binary at `KELVARIN_PATH`, so the build must define that path and build the program first. The run strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, feeds a null stdin, allows 60 seconds, and reports -2 on a crash. Those rows check that help, version, a bad option and two files all answer correctly. A file argument should still fail with `StartUp::ExitNoDisplay` and "kelvarin: no display found". Since `QProcess` needs a core application, the test main changes from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`.